The web panel reports failure for switches that actually succeed on interlocked channels. When a client turns on a channel in an interlock group, or pulses one, the hub first waits for the group's other channels to show off and then for the dead time. The web request gives up after its usual one-second confirm wait and tells the client the board never confirmed. A set-all ON has a similar problem: the hub deliberately leaves interlocked channels alone, yet the answer waits for them to come on. The answers should match what the hub really does, and a long wait must not hold up shutdown.

Today a web switch sends its frame and then calls Answer, which calls Confirm. Confirm has a fixed deadline of kConfirmTimeout (one second) from now, plus up to kMoreStatuses further polls within it. It loops on hub.WaitForStatus until the snapshot's channels, under the mask, equal the wanted bits. That works for a plain relay. For a channel in an interlock group, though, the ON does not reach the board at once. The hub first waits for the group's other channels to show off, and then for the group's deadMs. That path can easily take longer than a second, so the client gets a timeout for a switch that does happen.

The fix is to lengthen the wait only when an ON can involve a changeover. I'll add a Changeover(channel) helper. It reads hub.Rules() and looks up the channel's interlock index; a negative index means no group and zero extra time. Otherwise it returns a fixed allowance for the others to show off, which I'll set at two seconds as kChangeoverOff, plus that group's deadMs. Confirm and Answer then take this duration and add it to the deadline. I prefer this to raising kConfirmTimeout for everyone, because plain switches should still fail fast when the board is silent. OFF commands get no changeover, since the hub sends them straight through. The single-channel ON path and the pulse path both pass Changeover(channel).

Set-all is a different case. With a nonzero target, the hub's set-all leaves interlocked channels as they are. Waiting for all sixteen bits would therefore time out whenever any group exists. So for a set-all ON I'll build a shown mask that starts at mask and clears every group's channels from hub.Rules().interlocks. The answer then confirms only the bits the board is meant to change, with target reduced to target & shown. A set-all OFF keeps the full mask, because nothing is held back there.

The longer wait creates a new problem. deadMs is allowed up to 60000, so a request thread could sit in Confirm for about a minute. A shutdown should not wait on that. Confirm's loop therefore becomes while (!stopping) instead of an endless for. These switch threads read stopping without holding the state mutex, so stopping has to become std::atomic<bool>. WatchTimers' wait_for predicate then needs stopping.load(). I should still check that whatever Confirm does after the loop exits on stop gives a sensible outcome, and that every other writer of stopping is still correct with an atomic.

One edge case: the hub reads the rules again on SIGHUP, so the group found when the deadline is computed may not be the one in force when the switch completes. Reading the rules per request is the best that can be done here. Channels outside 1 to RELAY_CHANNEL_COUNT never reach the changeover lookup, because the channel comes from the mask's lowest bit. The pulse path has already checked that the board is up before calling Changeover.

Tests should cover several cases. A web ON of an interlocked channel with a peer on should answer 200 once the peer drops and the dead time passes, even when that takes longer than a second. An ON of an ungrouped channel should still time out on the one-second budget. A set-all ON with a group configured should confirm once the non-interlocked channels show on and report the interlocked ones as they stand. A set-all OFF should still cover every channel. A stop issued during a long changeover wait should return promptly.